In the bucket settings sheet, a domain row added while the sheet is open falls after "save" in the Tab order instead of after the other rows. Tab should walk every row from its scheme to its key, in the order drawn. Mouse presses, drags, double-clicks and context menus on a sheet input should also reach its text field properly. Right-to-left text and placeholders should be drawn the way the field itself draws them.

Today `append_row` relies on creation order for Tab: the dropdown, host and key are made in the order drawn. That only holds for rows made before the later widgets. A row appended after "save" exists comes after it in the focus chain. I'll set the order explicitly. The new dropdown follows the previous row's key, or `scroll_` when there are no rows yet. Then dropdown → host → key. But the key's focus target is its line edit only once that is made, otherwise the `SheetInput` itself. So I'm adding `tab_stop()` to return whichever one Tab actually lands on.

The header also needs overrides for move, release, double-click and context-menu events, plus a `forward_mouse` helper. A press on the input before its line edit exists, or on the two pixels beside it, can then carry the rest of the gesture into the line edit. The test should remove a row, add one, and check that Tab gives the full expected order again, with nothing after "save".